When an account is opened and several reminders fell due while it was closed, each one currently arrives as its own alert, one after another. The user should instead get a single "Missed Reminders" list that shows each title with its reminder time, in due order. From that list the user can dismiss one entry or all of them. No separate per-reminder alerts should pop up as well, and the one-time reminders should then be finished. This needs an end-to-end test that goes through opening a real account and the real dialog.

Today the scheduler's tick walks the due entries and calls FireReminder for each one. A tick after the account reopens therefore shows one modal alert per missed reminder. The manager now has a held mode and a catch-up pass: HoldFiring stops ticks from firing, and CatchUp collects every due entry, moves each on, and announces them together once the pass is over. The manager tests cover this against a fake announcer that records "missed …" calls. Nothing yet shows that the real announcer, fed by a real account being opened, brings up CMissedRemindersDlg with the right contents. That is the gap I want this alert test file to close.

I want the test to drive OpenAccount instead of building the dialog by hand. The point is that opening an account triggers one list. A dialog built directly would only prove that the widget lays out rows, not that the open path holds firing and then catches up. The setup adds three to-do items with message-box reminders, due one, two and three hours after DueAt, and saves the account. It then closes the account, moves the fake clock a day on, and reopens. The notes keep their texts through the process-wide account while they close, so I set g_pAccount for the length of the test and clear it at the end.

Inside the modal callback I read the "missedList" tree. I record each row's title and time, joined by a bar. Then I click "dismissButton". The dialog starts with the first row current, so this removes one row, and I note the count. Then I click "dismissAllButton", which accepts. If the dismiss handler closed the dialog too early, or removed the wrong number of entries, the later click or the count would catch it. Dismissing the last single entry also closes the dialog, but dismiss-all is the path I exercise here.

The test needs a few more pieces: the include for MissedRemindersDlg.h, QTreeWidget, and a new private slot declaration. It reuses the existing WhenModalShown and Find helpers. I expect these to handle the new dialog type as they do ReminderAlertDlg, though that still needs a check.

What the test pins down: the rows come in due order, with the reminder times formatted as FormatLocalTime with ReminderTimeFormat gives them ("Pay rent|10:05 AM, Monday, March 01, 1999" and the two after it). Two rows remain after one dismiss. m_shown stays empty, so none of the individual alerts appeared alongside the list. Finally, the scheduler's count drops to zero, because the catch-up finished all three one-time reminders rather than leaving them to fire again.